When a code action that takes arguments runs, its code can write an argument slot above both its own arguments and the caller's. Once the action finishes, that slot keeps the stale value. The expected state is that every slot from arg_high upward reads real 0. Later scripts that read such a high argument, for example argument9, pick up leftover data instead of 0. After an action returns, the argument slots should be left exactly as the surrounding code expects.

In Event_ExecuteAction, the code-action path saves the first n argument slots along with arg_count and arg_high. It runs the code, then copies the saved values back into slots 0 through n-1 and restores the count and high mark. That restore covers only the slots it saved. If the code writes argument9 while n is 1 and the caller's high mark is low, arg_high rises to cover slot 9. When arg_high is put back to savedHigh, slot 9 still holds the written value, even though the rule is that slots from arg_high on are real 0. A later "return argument9" then sees that value.

The fix goes after the saved slots are copied back and before arg_count and arg_high are restored. Every slot from the larger of n and savedHigh up to the current arg_high is reset to a default RValue. Slots below n already get their saved values back. Slots below savedHigh belong to the caller and must stay as they are, which is why the lower bound is the larger of the two. Clearing only up to the raised arg_high keeps the cost small and avoids a full sweep.

The test builds a code action with one argument and code that assigns argument9, then runs it. It checks that arg_high is unchanged, that slots 0 and 9 are both real 0, and that running "return argument9" afterwards gives 0.